Today a host must pick one way out when it creates a connection: a direct socket, a proxy, or HTTP through a gateway. When the chosen way is blocked, the connection just fails. We want one connection that gets out by whichever way works, quickly, so hosts behind strict networks still connect without extra setup.

The exported C API in this header creates connections such as CreateBaseConn, and each one is tied to a single transport. A host on a restricted network has to guess which transport will work, or write its own fallback. I am adding one more factory beside CreateBaseConn. It takes the same out pointer, callback and codec, plus an HTTP URL. It tries the direct way first, then the proxy that Connect is given (or the system's proxy when that is null), then HTTP. Each step starts once the one before it fails or has not connected within 250 ms. The way that connects first carries the connection. For 10 minutes, that winning way is also tried first on the next Connect to the same host and port.

Racing the HTTP way has a catch. An HTTP connection can report OnConnect before the server has actually answered, so it could win the race and then prove useless. For that reason the HTTP connection gets ConnectOnAnswer. With it on, OnConnect(0) is held back until a first exchange, made at once, gets a reply, and a failure before that reaches the host as OnError. Edge cases are a null or empty httpUrl, which skips the HTTP step, and a URL that does not parse, which makes the factory return null with *out null.

Tests should pin down:
- the 250 ms staggering between steps
- the fallback order
- a win by the HTTP way only after the server answers
- the 10-minute memory of the winning way, keyed by host and port